The screenshot tool writes PNGs of the elicitation dialogs, each with a plain title bar, but it has no picture of the overview window, so the documentation cannot show it. It should also produce an overview image on the bundled laptop example, with the second alternative and an attribute that has children chosen, so the picture is not empty. On a high-DPI screen the current images also come out wrong: the caption and the content do not line up with the window's real size. Every image should keep the window's proportions at any display scale.

Right now `Save` builds a dialog view from a presenter with `CreateDialogView` and then does everything else in the same function. It shows and activates the window, grabs it, and paints a 28-pixel caption strip above the grab before saving. The canvas is sized from `client.width()` and `client.height()`, which are device pixels. The new `QPixmap` gets no device pixel ratio, and the caption text rect is also sized from `client.width()`. On a display with a ratio above 1 the grabbed pixmap carries that ratio. I expect it is then drawn at its logical size onto a canvas that is in device pixels, so the content fills only part of the image while the caption keeps its unscaled height. The fix is to work in the window's own units. I take `deviceIndependentSize()` and `devicePixelRatio()` from the grab, size the canvas as the logical size plus the caption, multiply that by the scale, and set the same ratio on the canvas. Painting in logical coordinates then lines up at any scale.

The overview window does not come from a presenter, so `Save` cannot take it as it stands. I will split out the grab-and-caption work into a function that takes a `QDialog*`, and `Save` becomes a thin wrapper that creates the view and passes it on. This assumes `COverviewWindow` is a `QDialog` subclass, which I still need to confirm. It means one code path for the caption and scaling, rather than a copy for windows that are not presenter-based.

For the overview I need a real document, not the hand-built `CMADMDoc` the dialogs use. A `CModelDocument` loads `ZEV_EXAMPLES "/laptop.zev"`. If opening fails, its message goes to stderr and that image counts as failed, but the other images are still written, because each result is combined as `Save(...) && ok`. To avoid a blank picture I choose the second alternative and attribute 1, clamped with `std::min` against `AlternativeCount() - 1` and `LastAttribute()`, so a smaller example falls back to index 0. I still need to check that attribute 1 in the laptop model really has children.

The window should be owned the way the application owns it. I attach it to the document's registry under `EModelessKind::Overview` and call `DestroyAll()` after the grab, rather than wrapping it in a `unique_ptr` as the dialogs are, because the registry probably expects to manage its lifetime. I also need to check that `SetCurrentPosition` and `SetCurrentAttribute` are the right way to preselect, and that the window reads that state when it is built.

A check should confirm that the tool writes `overview.png` and exits non-zero if the example cannot be opened. The image's pixel size should equal the logical window size, with the caption height added, times the device pixel ratio, and the content should fill the area below the caption. Running the tool with a forced scale of 2 would show whether the scaling bug is gone for every image, not just the new one.